The hero's sword swing does not hold its action flow for the time the sword type defines. The blade should stay on screen exactly as long as its parts last, and the flow's wait after a swing (three tenths of a second) should only start once the blade has gone. Today a held or rapidly repeated attack button can start the next swing too early. This makes attack pacing wrong and breaks the intended rhythm of combat in the Meadow stage.

As I read it, the swing today ends the action's hold before the blade shows for its full run, or starts the flow's following wait while the blade is still out. So a button pressed every other frame brings the next swing sooner than the sword type's time plus the wait. I still need to look at how the swing step in the flow hands off to the next step, and where the sword shot's lifetime comes from. Probably it is the sum of the blade's part times in the database. The fix belongs there, with the swing step blocking until the sword shot is gone. I won't shorten or pad the wait value itself.

The test pins this down in the Meadow stage. Once play reaches kPlayRunning, it reads bladeFrames from the expected database values, asserted to be greater than one. From t of 30 it presses 'C' on even frames and tracks when a sword shot (IsSword in ShotList) appears and disappears. It expects the first blade to last exactly bladeFrames. It expects the gap to the second swing to be at least the three-tenths-second wait. Because presses land only on every other frame, I allow two extra frames above that, not more.